The viewengine and platform UI headers sit in flat directories, and their GLView-prefixed names repeat what the directory already says. They are being regrouped into subfolders by concern, such as engine, screen, buffers, opengl and soft for the view engine, and gl and gdi for the UI. This benchmark, and every other file that includes them, has to keep compiling against the new locations.

This benchmark source includes its PlaneScanScene header, platform/ui/GlContext.h, QtApplication.h, and a handful of flat viewengine headers: GLViewConst, GLViewDevice, GLViewOpenGLDC, GLViewOpenGLDrawEngine, IGLViewScreen and IGLViewScreenCtrl. Those headers are moving. The GL context goes under platform/ui/gl. Constants and Device go under viewengine/engine. The OpenGL DC and draw engine go under viewengine/opengl. The screen interfaces go under viewengine/screen, and they lose the GLView prefix. QtApplication.h stays where it is.

This is only a path change. The types inside the headers keep their names; the sibling SoftFrameSetup header, for example, still uses CGLViewDevice. So I rewrite the include paths, keep each group sorted, and leave the code alone. The same edit has to go into the other benchmarks, the tests, the view sources and the shared scene headers that include these files. Any file I miss will fail to compile, so a full build of every target is enough to check the work. No new behavioural test is needed.